When the professional edition receives a traffic timestamp that is absurd, the clock shows nonsense or misbehaves. Examples are a huge value, a hugely negative one, or NaN. Such values appear because the stamp arrives as a double. Converting it to a 64-bit integer can overflow, and gmtime_r can fail and leave the time fields empty. The traffic clock should fall back to the wall clock in these cases, and formatting an out-of-range time should give a sensible text instead of garbage.

Right now gf_trafficClockSeconds casts the double g_latestTrafficStamp straight to std::int64_t and returns it whenever the result is non-zero. For NaN, or a magnitude beyond the int64 range, that cast is undefined. Even a value that fits, such as 1e17, is far past any year gmtime_r can break down into four digits. gf_utcTimeText also ignores the return value of gmtime_r. When it fails, the zeroed std::tm gets formatted, and tm_wday and tm_mon may end up wherever the call left them. I want to check the double before any cast. It has to lie between the Unix seconds of 0001-01-01 and of 9999-12-31 23:59:59. That keeps the year at four digits at most, so the asctime-style text stays at most 24 characters long. A range comparison also rejects NaN for free, because every comparison with NaN is false. Only after that check do I cast and apply the existing non-zero test. I also prefer this to clamping, because a clamped stamp would still be a meaningless time.

In gf_utcTimeText I check whether gmtime_r returns nullptr and fall back to the epoch text. Callers may pass any int64, so the formatter should still be total. Tests should cover stamps of 1e17, 9.3e18, ±1e300 and NaN, and expect the wall clock within a small tolerance each time. They should also cover gf_utcTimeText of the int64 maximum yielding "Thu Jan  1 00:00:00 1970". A normal stamp should still produce its usual clock text.